Several test files each carry their own small helper for reading a whole file into a string, under names like readAll or bytes, or as inline ifstream and istreambuf_iterator code. Some are built on istreambuf_iterator and some on stringstream and rdbuf. The copies drift, clutter the tests, and every new test is tempted to write yet another one. Tests should share one file-reading helper. Shared test headers, such as the password cases, should live in a common test location rather than under the app tests.

In the unlock dialog test, the fixture has a static readAll that opens the path in binary mode and builds a string from istreambuf_iterator. The face-check test reads the world model a second way, with an inline ifstream and iterator pair. The cascade training, world model training, verification filter, file logger and fuzz seed files each have their own variant. They all do the same job, so I'll have every one of them use testutil::readFile, declared in a shared read_file.h. Each file pulls it in with a using-declaration, so the call sites read plainly.

Every caller works with raw bytes: model files must match byte for byte, and a truncated model is made with substr. So the shared helper has to open in binary mode, as the current copies do. The old helpers return an empty string when a file is missing, and the tests rely on that for assertions like ASSERT_GT on the size and ASSERT_FALSE on empty, so readFile should behave the same. Probably I can't drop <fstream> here, because the test still writes the not-a-model file with std::ofstream. The password cases header and app_fixtures move to tests/common, so their includes have to change, and the build's include paths need checking so read_file.h resolves from both the gui and vision test targets. The existing assertions cover the change: the unchanged-model check and the byte-for-byte training comparisons must still pass.